The kernel timing table only measures 4:2:2 material: YUY2, 8-bit planar 4:2:2 and 10-bit planar 4:2:2. The chroma row search on 4:2:0 pictures, where each candidate is compared against its own reference row rather than the 4:2:2 list, has no timings at all. A regression or a missed speed-up in that path therefore goes unnoticed. The printed table should also report the 4:2:0 row search for 8-bit (YV12) and 10-bit 4:2:0 pictures at 720x480, on the middle chroma row, in the same format as the existing rows.

Right now PrintKernelTimes builds three scenes: YUY2, YV16 and P10 4:2:2, all 720x480. It runs AddYuy2Kernels and AddPlanarKernels<uint8_t>/<uint16_t> over them. AddPlanarKernels registers an edge-mask row kernel and a "4:2:2 search, row" kernel. The search kernel calls correctRowPlanar or correctRowPlanar16 on a prebuilt RowJobPlanar, picking the call with `if constexpr (kWords)`. Nothing ever times correctRowPlanar when the job carries a 4:2:0 candidate table, so that path never shows up in the table.

I'll write a separate template, Add420Search<Sample>, and not fold 4:2:0 into AddPlanarKernels. The edge mask and the 4:2:2 search belong to 4:2:2 scenes, and a 4:2:0 scene needs a different job. For 4:2:0 the chroma plane has half the luma height, so I pick the middle chroma row cy = current.u.height / 2 and pair it with luma row 2 * cy. The candidate table comes from CandidateTablePlanarFor(current.u.height, cy), so it matches the 4:2:0 geometry; I should check that this helper really returns the 4:2:0 list when given a chroma plane height. The chroma width is current.u.rowSize / sizeof(Sample), so 16-bit samples are counted in samples, not bytes. The noise threshold is shifted by bitsPerSample - 8, as in the planar path. Frames come from InputFramesPlanarOf over frames -1, 0 and 1 and the output's writable view, the same way the 4:2:2 job is probably built.

Two new scenes, "YV12 720x480" and "P10 4:2:0 720x480", join the existing ones. I need to check that FormatNamed knows both names. If it doesn't, the format table elsewhere has to gain them. The labels follow the existing pattern, "planar 8-bit"/"planar 10-bit" plus " 4:2:0 search, row", so the new rows line up with the 4:2:2 ones. The dispatch uses sizeof(Sample) == 2 directly, because this function has no kWords.

One edge case: the lambda captures the Scene by reference and the job by value. The scenes live in PrintKernelTimes for as long as the kernels run, so this is fine, just as it is for the existing kernels. The job's pointers into the scene's frames stay valid for the same reason. The header says every block in the middle row is marked, so s.marked must be filled for the 4:2:0 scenes the same way. That probably happens in Scene construction, but it's worth confirming. I'm also rewrapping the long edge-mask lambda capture line; that is purely formatting.

A test, or at least a run of the printer, should confirm that both new rows appear for every kernel set. For each set, correctRowPlanar on the 4:2:0 job should give the same output as the portable kernel, so the speed-up figures compare equal work.